Some type names in the codebase break the naming convention. Classes should start with T and enums with E, but names like InteraccionQt, RelojSistema, Reloj and TBarra do not. All type names should follow the convention so the project reads consistently and new code has one rule to copy.

Right now the program's main declares a vts::ui::InteraccionQt and a vts::RelojSistema before it builds the TEntornoUI and TfrMain. Most types around them already carry the T prefix: TdmPrincipal, TValoresProceso, TAjustesImplementador. These classes grew up without it. The same goes for their bases Reloj and Interaccion, for helpers like InteraccionSilenciosa, InteraccionGuionada and ws::OpcionesTransporte, and for enums such as TBarra that wrongly use T where E belongs.

I'm renaming the types themselves and not adding aliases for the old names. Aliases would let the inconsistency live on. That means every use has to follow: the headers and implementation of TInteraccionQt and TReloj, the benches, the test fixtures, and the BarraCambiada signal signatures that take EBarra. In this file, only the two declarations in main change. Nothing's behaviour changes, so building everything, including the tests and benches, is the real check. Any missed reference will probably fail to compile.